The write-road tests break two of the project's style rules. The shared chip scenario string is a file-level constant without the k-prefix that other constants now use, and a few lines run past the column limit. I want this test file to follow the same naming and formatting rules as the rest of the codebase, so style checks stay clean and the files read alike. Test behaviour must stay exactly the same.

In the WriteRoadsTest file, the anonymous namespace holds one constant, ChipScenario. It describes a BlueCore 0x4D10 headset at firmware 3.0 on USB. OpenChip loads it, and FailuresRevertThePageAndEndOnTheWelcomePage loads it again with each case's afterOpening lines appended. Elsewhere, file-scope constants are being renamed to the k-prefix form, as with kTwoChipProductId and kUnreadProductIdStandIn in the writer code. Long lines are also being rewrapped to the formatter's limit. This file should follow suit: ChipScenario becomes kChipScenario, and both of its uses are updated. Nothing else in this file refers to it by name, but I should search the project to be sure no other test reuses the name.

The formatting changes touch only layout. The scenario literal moves onto continuation lines below the declaration. The std::any_of call in AnyKeyWritten breaks its lambda onto a second line. The string content stays byte for byte the same, including the escaped backslash in the USB path and the "words:30, 0" value. The lambda still checks for the "ps-write" prefix with rfind at position 0. No new test is needed. The existing tests passing unchanged is the check that only names and layout moved.